When screenshots are added to or removed from the quick-access tray, the cards simply jump to their new places. New cards should slide in from the right while fading, leaving cards should slide out, and the rest should move smoothly into place, with only a fade under reduced motion. While the panel grows or shrinks, the cards should stay at its bottom edge instead of jumping.

Today `targetFrame` works out the panel's height inline. It adds the two paddings, each card's height (with or without the error line) and the spacing between cards, then clamps the result to the tray area minus `kTrayHeightGap`. Nothing records where each card actually sits in the column. The card column will need that to animate cards: a moving card eases from its old place to its resting place, and an entering card settles at its slot. So I'm pulling the height sum out into `columnContentHeight`, which takes plain card heights, and reusing it in `targetFrame` so the panel's height and the card placement can't drift apart.

A new `columnCardRects` gives each card's resting rectangle for a given area size. The cards are centred across the width. Vertically they are pushed to the bottom while the content is shorter than the area, so they stay put while the panel animates its height. Once the column scrolls, the first card starts one padding from the top, because y is clamped at `kColumnPadding`. A narrower area, such as one beside a scroll bar, only moves x. Tests should cover a single card filling the area exactly, two cards in a taller area sitting at the bottom, a short narrow area starting from the top, and the sum for mixed heights.